Printing a long job, or building its print preview, runs with no sign of progress and no way to stop it. Once the user starts printing into a PDF file or opens a preview, they can only wait until every page is drawn. Each page should go through a progress window: "正在打印……" when printing, "正在生成打印预览……" for a preview. When the job goes into a PDF file, or is a preview, the user should be able to stop it there. A stopped PDF job must leave no file behind, and any file already at that path must stay as it was. No error message should appear. A stopped preview should close rather than show only some of the pages. A job already going to a real printer cannot be taken back, so it should not offer the stop.

Today PrintPageRange works out the page range from the printer's settings and returns true straight away when the range is empty. Otherwise it hands a loop to bresk::RunPrintJob. That loop opens one painter, asks for a new sheet between pages, breaks when the printer reports Aborted, and draws each page. The result is a bool meaning "the printer started". PrintCalcJob, the view's RunPrintLoop, PrintTold and WritePdfTold all pass that bool along. The previews connect paintRequested straight to the loop and ignore what it returns. Nothing in this path shows progress or lets the user stop.

A bool can no longer carry the answer once the user can stop. "Stopped" differs from "failed": a failure gets a message naming the file or printer, and a stop gets none. "Stopped" also differs from "done": a stopped preview must close, and a stopped PDF must not count as written. So I'm making the loop return a three-way PrintOutcome: Done, Failed or Stopped. PrintLoop becomes a function returning that. PrintPageRange opens a CProgress over to - from + 1 steps. It calls Step before each page, and when Step says stop it records Stopped and breaks. The window is only stoppable for a preview or for PdfFormat output, because a printer takes pages as they come and cannot drop the ones already sent. RunPrintJob still only speaks bool, so I capture the outcome by reference in the lambda and map a false return to Failed.

The PDF case needs care. WritePdfWhole writes into a temporary file and then copies it to the real path, and it writes nothing when it finds no page. Adding a cancel flag to WritePdfWhole is one option. The simpler one is to have the job take back its own pages, and the writer's existing "no page, nothing written" rule then leaves the user's file alone. So I add bresk::DropPdfPages, called after painter.end() when stopped. It removes only the temporary file that WritePdfWhole gave this printer, never a path the user named, and it does nothing for a preview or a real printer. WritePdfTold wraps the loop so that the writer sees success unless the outcome was Failed. It returns true only for Done, and it says nothing when the job was stopped. PrintTold treats anything but Failed as fine on a real printer. A stop cannot happen there anyway, because the window is not stoppable.

For previews, both the calculator and the view repeat the same paintRequested connection, so I pull it into PaintPreviewWith. When the loop comes back Stopped, the preview should close. Calling reject from inside paintRequested would tear the dialog down while it is still handling its request, so I queue the reject with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the preview has taken whatever was painted.

Other call sites change with this. PrintCalcJob gains a preview flag and returns the outcome. CBreskView::RunPrintLoop takes a preview flag and returns the outcome, still calling OnEndPrinting either way. Both previews pass true. Anything else that compares a loop's result as a bool still needs a look, such as PrintCalculator or CBreskView::PrintJob.

Tests should cover two cases. First, a PDF print stopped after two of seven pages: the existing file still reads as before, no message box appears, and one progress window is recorded titled "正在打印……" with seven steps, cancellable, last step 2. Run again without stopping, the file should hold all seven pages. Second, a preview stopped partway should be rejected, with its progress titled "正在生成打印预览……" and cancellable. An unstopped preview should stay open with seven pages and no messages.